Other parts of the app cannot stop the work form from switching tabs. Whether the user clicks a tab or code brings a tab to the front, the switch always happens and everyone is told. A caller needs a way to refuse leaving a tab (for example, one with unsaved edits), so that the tab stays in front and no one is told it was entered.

Today WorkForm forwards QTabWidget::currentChanged straight into tabEntered, and showTab just sets the current index. By the time currentChanged fires, the tab bar has already switched, so the form has nothing to stop. The only way I can see is to let it switch and then put it back. That means the form has to remember which tab it considers current, since the tab widget's index has already moved on. It also has to reset the index under a QSignalBlocker, so the reset does not call the handler again and does not emit a second currentChanged. Handling this in one slot covers both clicks and showTab. A check function set by the caller keeps the form free of any knowledge about why a leave is refused.

Edge cases: no check set means every change is allowed, and a change to the tab already current is ignored. The test should set a check that refuses leaving Segler, show Segler, then try Wertung. It should then confirm that both currentTab and the tab widget's index stay on Segler and that tabEntered fired only for Segler.